Copying or assigning a color transform silently changes its values. Records read from files can carry multipliers above 256 (brightening) and add terms beyond 255, but these get clamped on the way in, so a tag that is copied or rewritten no longer matches its source. Record terms should come through unchanged, with clamping kept only for values set directly.

Right now TSWFColorTransform::FromRec copies HasAlpha and Bits, then feeds each add and mult term through SetAddR, SetMultR and the other setters. Those setters clamp, which is correct for values a caller sets by hand. FromRec, though, is the path for data read from a file, and Assign goes through it as well. A record with MultR of 1000 therefore comes out as 256. When a group's flag is off, the code only clears HasAdd or HasMult.

I want FromRec to assign the fields directly and take HasAdd and HasMult straight from the record instead of letting the setters decide them. A group whose flag is off keeps its old values but is switched off, and alpha terms are still copied only when HasAlpha is set. I'll note this behavior in the header comment. Writing out-of-range terms is a separate job: the bit-width logic for writing, GroupBits, should keep the width the record was read with while its values still fit it, and otherwise size fields from the values themselves. The existing test that expects MultR to be 256 must now expect 1000, while keeping the checks that HasAdd is false and that ToRec().MultA is 0 without alpha.